Subtitle lines that contain any non-ASCII character pay a heavy price in the Unicode substitution prefilter. Before any rule is tried, and again after every rule that rewrites the line, the whole line is converted to wide characters, case-folded, and converted back to UTF-8, even when only one accented letter in an otherwise plain line needs attention. The prefilter should fold such lines directly and cheaply while matching exactly what it matches today. That includes characters whose lowercase form is shorter in bytes, such as a capital dotted I in "İSTANBUL" matching a rule for "istanbul".

Today `Rules::scan` takes the text and its `TextShape`. For ASCII text it copies the string and lowercases A to Z byte by byte. For anything else it calls `wideFromUtf8`, folds the whole wide string with `foldedWide`, and calls `utf8FromWide` before handing the result to `scanner->scan`. `apply` calls it once up front and again after every successful rewrite. So a line with a single "é" goes through two full conversions and a wide allocation each time, although the locale leaves ASCII folding to ASCII rules and maps most other characters to themselves.

I want one function that walks valid UTF-8 in place and works with both kinds of text. An ASCII byte is lowered with the same A-to-Z rule as before and appended. For any other byte I take a single character with `takeCharacter`, fold it through `ctype.tolower`, and append the original bytes unchanged when the fold is the identity. Only a character that really changes is encoded through `utf8FromWide`. That means the output need not be the same length as the input, which is fine because the scanner only reports whether each rule's literals occur; it never maps positions back. I prefer this over keeping the ASCII branch and adding a third path, because the per-byte ASCII handling already covers that case, and `scan` then no longer needs `shape`. `apply` still computes `shape` for `rewrite`, so only the scan calls change. I keep `foldedWide`, since other code probably still uses it.

The new function dereferences `takeCharacter` without checking, so it assumes valid UTF-8, as the old `*wideFromUtf8(text)` already did. Non-UTF-8 text is meant to be handled byte-wise as if the option were off, and I need to confirm that `apply` turns such input away before scanning. I also cast the taken character to `wchar_t`, so I should check how that behaves where `wchar_t` is 16 bits wide for characters outside the BMP.

The tests should show that folding through the locale still reaches the prefilter. The Kelvin sign already folds to "k" and must still let a "k" rule run. I add "İSTANBUL" against a rule for "istanbul", where the folded character is shorter in bytes than the original, to show that a fold changing the length still leaves the rule reachable. The existing cases should keep passing: a rule reached through an earlier rewrite, and non-UTF-8 input handled byte-wise.